The station calculator along a road axis misbehaves when the axis contains zero-length pieces: a vertex entered twice at the same coordinates (including the first vertex), or a horizontal curve whose tangent ends exactly on the next vertex so that no straight is left between them. Such pieces can cause a division by zero, a non-finite direction at the shared point, or stations that differ from those of the same axis without the duplicate. They should be ignored, so stations, total length and directions are unchanged. When a following curve has no room left, recalculation should fail and name the vertex.

The axis that CCalcDistSuStra builds is probably a sequence of straights and curves taken directly from consecutive vertex pairs. When two vertices coincide, or when the previous curve's tangent point lands exactly on the next vertex, that sequence can gain an element of zero length. Anything that normalises a direction or interpolates by dividing by the element length then divides by zero, and PuntoAt at the shared station can return a non-finite dir. I want those pieces dropped when the axis is built rather than guarded in each consumer, so Elementi(), Lunghezza(), PuntoAt and CalcolaDistanza all see the same clean list. I still need to look at where the elements are produced and what tolerance counts as "zero".

For the curve case, I take vertex B on a 90° turn with radius 100, so the tangent length equals R. The curve then uses all of AB and all of BC. A second curve at C, however small its radius, has no straight left. RicalcolaRaccordi should refuse that and put the vertex name into its reason string instead of producing a negative or zero-length straight. Once C is reset to a plain VRT_ASSE vertex, recalculation should succeed, and every remaining element must have positive length.

The test should pin down that a repeated middle vertex and a repeated first vertex both give exactly two elements and a length of 200. An offset point at station 50 should still give 50. A point beyond the corner at (103, 50) should give 150. The direction at station 100 should be finite. For the curves, the test should check that RicalcolaRaccordi returns false with "C" in the reason string, and that after removing that curve no element has zero length.